The model-update module for the DC resistivity inversion keeps its cached eigendecomposition in a namespace-scope global, and reads the occam, cmjkt and Gram-matrix modules' globals the same way. The other modules are moving their module state behind an on-first-use accessor, and each module's state is to be cleared through the state object itself rather than a separate free reset function. This module should follow suit so that its state is created before its first use, however the program is started, and so that tests and callers clear all module states the same way.

Today this module defines a namespace-scope `State state;` plus a free `reset()` that assigns a fresh `State{}`. Most functions here also reach straight into other modules' globals: `occam::state` for cd, d_hat, logrho0 and betak, `cmjkt_dcr2d::state.cmjkt`, and `jkcmjkt_dcr2d::state.gramman` and its `generation` counter. The cache in this module holds the scaled eigendecomposition (q, mu, scale), the projected data t, the d_hat and cd it was built from, and the result of the Gram symmetry check keyed by generation and n.

The concern with a namespace-scope object is that its construction order relative to other translation units is unspecified. Whenever any of these states is touched during static initialization, or from another module's static object, it may not yet be constructed. A function returning a reference to a function-local static is built on first call, so the order question disappears. The other modules are taking the same form — occam now has `State& state()`, the test fixture calls `occam::state().reset()` and `upd::state().reset()`, and the API module reads `orvelert_api::state().inversion_times` — so keeping a plain global here would leave this module as the odd one out and break the call sites that already use the accessor.

I could keep the free `reset()` as a wrapper, but the tests now clear every module through `state().reset()`, so the clearing belongs on State. That means the State declaration for this module needs a `reset()` member that restores a default-constructed value, just as the old free function did — including `symmetry_checked`, not only the decomposition fields. I still need to look at the header to add it and to replace the `extern State state;` declaration with the accessor.

Inside this file the work is a rename at each use: every `state.` becomes `state().`, the foreign reads become `occam::state()`, `cmjkt_dcr2d::state()` and `jkcmjkt_dcr2d::state()`, and the `reset()` call in `decompose` becomes `state().reset()`. I'm keeping the hot loops as they are; the accessor is a trivial inline-able call, and where a function already binds a local reference (`const occam::State& s`, `const Array1<double>& cd`) it keeps doing so. One ordering detail in `decompose`: `gen` and the `cd` reference are taken before the reset, and `cd` refers into occam's state, not this one, so resetting this module's state does not disturb them before `cd_seen` is copied back.

Behaviour otherwise should be unchanged. The decomposition is still reused only when computed is set, the generation matches, q has n rows and cd equals `cd_seen`; the symmetry result is still cached per generation and n; `fail` still shapes sigma to the cmjkt row count and zeroes it; the clamp bounds -1.2 and 13.8 are untouched. The `State` name used for the cached record is only a local static now, named `record`, which is fine since nothing outside reaches it except through the accessor.

A test should pin that repeated calls to `state()` return the same object, that `state().reset()` clears the cache so a following `cal_doccam_eigen_dcr2d` rebuilds the decomposition, and that changing the Gram matrix through `gramman_changed` or changing cd forces a fresh decomposition. The existing update tests, which build a two-cell system through the accessors and compare the SVD, LU and eigen paths, should keep passing with the fixture clearing every module through `state().reset()`.